In the preview, a list that holds more items than it can show, whether a pop-up style list, a list box or an open drop-down, never scrolls. It always draws its first rows, and a tap on the down arrow does nothing, so the later items can be neither seen nor chosen. Tapping the list's arrows should move the rows by one, with an up arrow shown once the list is scrolled. Taps on rows should select the item actually shown there, and the preview should draw the list the same way the form painters do.

Today paintRows draws rows 0 through min(itemCount, maxItems) - 1 from the start of list.items(). It marks a row selected when its index i equals selectedItem(). Nothing offsets the rows, so a scrolled list would still paint its head, and its highlight would sit on the wrong row. I draw from firstShown() instead. I cap the row count at itemCount - first so the loop cannot read past the end of the items, and I compare first + i against the selection. The other list painter needs the same offset.

drawScrollArrow must then take the offset into account when it decides whether anything lies below. The list also needs an up arrow at the top right corner, shown only while firstShown is above 0. I place it at w - 8, in the same column as the down arrow, at the top. On the input side, a tap in that corner strip scrolls the list instead of selecting. itemAt adds firstShown to the tapped row and rejects rows beyond those visible. A test should step through taps on the arrows and rows and check both firstShown and the selection, including a tap where no arrow shows. It should also check that the preview screen matches the renderer's drawing of a scrolled list.